The "E-Mail Data" button in the Data Transfer dialog is greyed out and does nothing, so the client and accountant have to create a file and attach it to a mail themselves. It should work: it should build the same package that "Create File" makes and mail it to the other side. The books should count as exported only once the mail has actually gone, and no leftover package should be left behind.

Today DataTransfer only offers CreateFile and Import. The dialog builds the mail button disabled, with a comment saying it waits for the mail service. Since that service now exists, I'm giving DataTransfer a MailData entry point that takes a MailEnvironment. It runs the exchange environment through a MailPackage helper with a mailer that calls MailFileToAccountant, then calls Finish just as CreateFile does. The dialog needs the Program to build its mail settings form and ProgramMail, so I'm exposing program().

The package needs a work folder. I don't want to ask the user for a folder, because the package is only an attachment. I'll use a fixed subfolder, kMailWorkFolderName, under the installation's files folder. When that folder is not writable I'll fall back to the ledger's data folder, and MailWorkFolder() picks between the two. The trickiest part is the client case. Lines must not be checked out, and the state must roll back, when the server refuses the mail or the user cancels. The package has to be removed either way. A round-trip test should pin down the subjects, the marks, the export date, and that the file is gone.